When a journal is found at start or before a company's files open, the record of it keeps only the company and the outcome. It does not say which posting the user was told about, whether undone or still on file. Later notices should be able to name that posting, so the record has to carry it.

Right now FoundJournal holds Company and Outcome, and NoteJournalFound takes only those two. The undo side reads the journal's header and can name the posting for its messages. Once it has been noted, though, nothing keeps that name for whoever reads JournalsFound later. I'm adding a Told string to the struct, plus a third parameter to NoteJournalFound. The parameter defaults to empty, so existing callers that have nothing to tell about keep compiling unchanged. The definition just passes it through into the pushed record.

I'm using a plain string rather than an optional or a richer type because an empty name already means that no posting was told about. That covers the None outcome, where the stop came between postings. It also covers a header that can't be read or that belongs to another company. The callers that do know the posting still need a look so they can pass it in. A test should note a journal with and without a name and check that JournalsFound returns exactly what was given, with an empty Told when it was left out.